Screenshots should look exactly like the window. Today the file written for --screenshot keeps whatever alpha the composition left in the frame. Parts of the window that were never drawn, or were drawn with a translucent picture, come out see-through in an image viewer, although the window shows them solid. The screenshot should be an opaque RGB picture with the window's colours and no alpha channel. The program also has two separate PNG writers. It should have one, so screenshots and saved PNGs behave the same way.

Right now `write_screenshot` takes window 0's display layer image, or the window surface as a fallback, and passes it to `write_png_file`. That function drives libpng directly: it opens the file, writes an 8-bit RGB_ALPHA header, calls `png_set_bgr` because our bytes are BGRA, writes each row through `pixel_row`, and closes. The alpha byte of every pixel goes into the file unchanged. The window ignores that byte when it shows the frame. So undrawn areas, and pixels left behind by a translucent draw, look transparent in the file and solid on screen. That mismatch is the bug.

The codec code already has a PNG writer that takes BGRA rows and can drop alpha and write RGB. Rather than add a second code path inside present, I'll split that writer so it can write either to a FILE* or into a byte vector. Its file entry becomes `write_png`, which is also the PNG component's save routine, and its memory entry becomes `encode_png`. In present, a file-local `write_opaque_png` encodes with alpha false at level 6 and hands the bytes to `platform::write_whole_file`. With that, the present code no longer calls libpng itself and needs no fopen/fclose handling. Because `write_png_file` has no other purpose, I'll drop it from the header and reword the `write_screenshot` comment to say it writes an opaque RGB PNG.

Two edge cases matter. An empty buffer (null pixels, or width or height ≤ 0) must still return false before any encoding happens. The shared writer also expects rows exactly width × 4 bytes apart and top-down, whereas the old code went through `pixel_row`. I still need to check that layer and surface images never carry padding in their stride, or the rows will shear.

The test should check three frames: nothing drawn, an opaque background under a translucent dot, and a translucent picture over an undrawn frame. For each, it should confirm that the PNG read back has no alpha flag at all. It should also read the file as BGRA and check that every pixel equals the frame's colour bits with alpha forced to 0xFF. Between cases it needs to tear down the object trees, restart, reset the presenter, and recreate window 0.